The globe-drawing benchmark gives misleading numbers today. Each iteration builds a fresh PainterDC, so fonts and label layouts are redone on every paint, which a real window does not do. Starting Qt also leaves the CPU's vector state dirty, which slows the measured SSE code. The benchmark should measure drawing the way a window actually repaints.

Right now BM_DrawWorldImage creates a new PainterDC(painter) on every pass through the loop. Each paint therefore rebuilds its fonts and lays out its labels again. A window keeps that work from one paint to the next. PainterDC is gaining an optional PainterTextCache* argument, so I'll make one PainterTextCache outside the loop and pass &texts to each dc. Then the loop times repeated painting, not first-time setup. The cache holds a bounded number of texts and is only ever used by one PainterDC at a time, which fits a sequential loop.

The second problem is that QGuiApplication's startup can leave the upper halves of the AVX registers in use. The projection code's SSE instructions then pay a state-transition penalty until something clears them. PainterDC already clears after its own calls into Qt, and that logic now sits in platform/qt/vector_state.h as platform::ClearVectorUpperState. I'll call it in main after QGuiApplication is created and before benchmark::Initialize. I'll make the same two changes in the overlay benchmark so that both measure the same way.